When I finish a rubber-band action such as a zoom window, whatever that action displays can disappear, because the host is only told the mode changed after the action has run. The band should be cleared first, so the action's result stays visible.

Right now FinishBand works out the world box and runs the mode's action through the switch on mode_. If the view changed it calls AfterViewChange, and only after that does it call host_->ModeChanged(). That late notification is probably where the band gets torn down and the view redrawn, and it appears to wipe out whatever the action just put on screen. The fix is to call ModeChanged() before the switch, so the band is gone before the action runs and shows anything.

The action can still switch to another mode, and the host has to hear about that too. So I store mode_ in a local called acting before the switch and call ModeChanged() again at the end only when mode_ differs from acting. That keeps us from notifying twice, and a second notice could again clear what the action shows. A test should finish a band in each mode and check that the action's output is still visible afterwards. It should also check that a mode switch made inside the action is still reported.